The statistics pages only pick up changes to the play-record file from inside the program. If another program appends a play, or an editor deletes one, the pages keep showing the old data until restart. Outside edits to the records should appear the next time the pages are opened, since people do edit the file by hand.

Services is coming to hold a reference to a shared play-record store, and that store is built from the DataFolder path of PlayRecordFile::kFileName. Services now takes the store as an extra reference after the DataFolder. Every test fixture that brace-initialises Services with clock, random, messages and folder therefore has to build one first. This test fixture is one of them. I add a RecordStore member to the fixture, create it in the per-test init from m_folder right after the folder exists, and pass it into Services. Because Services holds references, the store must live as long as Services does. Declaring m_records before m_services makes it outlive Services when the fixture tears down.

I keep the per-fixture pattern and do not share one store across tests. Each test gets a fresh temporary directory, so a shared store would point at a stale path. The behaviour itself is pinned down in the stat-pages test. It appends a line from outside, checks the row count and the new row's text after reopening, and then checks that removing the first line from the file is also reflected.